The gateway's request handling has three rough edges that show up with hostile or unusual input. First, checking whether a response topic is valid UTF-8 can make the MQTT library read past the end of the topic when a multi-byte character is cut off at the end. Second, a JSON payload holding a number too large to represent escapes the parser's error handling instead of being rejected with a clear reason. Third, the camera part of a request topic is only checked for slashes, so names that no configured camera could have are let through. Each of these should be turned into a clean rejection.

Today checkResponseTopic passes t.data() and its length straight to mosquitto_validate_utf8. The view is a slice of a larger buffer, not NUL-terminated. As far as I can tell, libmosquitto 2.0.11 keeps reading beyond `len` to finish a multi-byte sequence that starts just before the end, so a truncated lead byte sends it into whatever memory follows. I'll copy the view into a std::string and pass c_str() with the same length. The terminating NUL isn't a valid continuation byte, so the read stops there and the string is reported as invalid. Writing my own UTF-8 check would also work, but it would drift from the broker's rules, which also cover control characters. The copy is cheap because the topic is already capped at kMaxResponseTopic. mosquitto_pub_topic_check2 takes an explicit length, so I'm leaving it as it is.

In parseCommand the try only catches json::parse_error and TooDeep. nlohmann can throw out_of_range for numbers it cannot hold, and other json::exception subclasses may come up too. Those currently escape to the caller. I'll catch out_of_range and return "not JSON: a number out of range", then catch json::exception as a catch-all "not JSON". Both go after parse_error, because parse_error is itself a json::exception and must still be matched first so its byte offset is kept. TooDeep isn't derived from json::exception, so where it sits doesn't matter.

In parseRequest the middle segment only has to be non-empty and free of '/'. I'll require validCameraName from config.hpp instead, so any name the configuration would refuse is "not a request topic" before it is looked up. I still need to confirm that validCameraName rejects slashes and the empty string.

Tests should cover:
- a response topic ending in a lone lead byte such as 0xE2 inside a larger buffer, which must be rejected
- a payload with a huge exponent such as 1e999, which must give the out-of-range message
- a request topic with a camera name that the config would refuse.